The program's language texts are looked up by bare numbers: 7, 42, 45 and so on. Only the texts added after the first 51 have names; the original 51 do not. So the option table, the launch checks and the sound warning read as a list of unexplained integers. A wrong number silently shows the wrong sentence, and nobody can tell which caption or log line a call means without opening a language file. Every text the program shows should be referred to by a descriptive name that says what it is and where it sits in a sentence, so the code reads plainly and mistakes stand out.

The header already has a `textKey` namespace, but it starts at 52 with `enableKeysCaption`, `noOutput` and the like. Those are the texts a language file may lack and that fall back to built-in English. The first 51 texts, which every language file has, are still written as literals wherever they are used. The option table passes 7, 6, 37, 36, 5, 32 and so on as caption keys. `checkLaunch` builds its messages from 41 through 48. The sound-lock warning in `CarregaPadrao` uses 39. The mix of named and numbered keys is the problem. Reading `texts.text(42) + space + archive + space + texts.text(43)` tells you nothing about which words surround the archive name.

I'll extend the existing namespace rather than start a second one. I'll move its opening above a new block of constants for 1 through 51, so that every key lives under `textKey::`. The comment about late additions stays with the 52-and-up group, because the fallback rule applies only to them. A scoped enum is an alternative the code might suggest. I won't use it, because `texts.text()` takes an int and the later keys are already `inline constexpr int`. Keeping the same form means no casts at the call sites. Not every number gets a name: the list skips 3 and 11. I'll name only the numbers I can place, so I don't invent meanings. The scanline items 14 to 16 each get their own name. Only the first texture-quality item, 10, gets one, since the lists are probably filled from runs that start there.

The naming has to capture sentence shape, because several texts are fragments. `couldNotFind` comes before a file name. `notInRomDirectory` and `pluginNotInZincDirectory` come after one. `missingRomFile` and `missingFrom` bracket a missing file and its archive. `zincMissing` doubles as the folder picker's warning. Short trailing comments say where each piece goes, so the names don't get unwieldy.

After this, the call sites switch over. That means the option table's caption column, the launch check's messages and the "no sound device" warning, which becomes `textKey::noSoundDevice`. Any other literal `text(n)` calls elsewhere still need a hunt. The values themselves must not change: each constant has to equal the number it replaces. A test should pin down that the launch check still produces the same log and missing-file messages for a given language table. It should also check that each option entry's caption key matches the number it had before.